While a MachineThread call waits in a nested wx event loop, the application has no way to react to the fact that it is waiting. Some callers need to set up some state for the duration of that nested wait and undo it afterwards, for example holding something open or disabling UI. They need a hook for this.

At present waitInEventLoop creates a nested wx event loop through the app traits, stores it in loop_, and keeps calling Run until loopReleased_ is set. Nothing outside the class can bracket that wait, so application code that has to act while a nested loop is active cannot do it. I want a process-wide, optional factory that returns a shared_ptr<void> token. I call it when the wait begins and keep the token on the stack until the function returns, so its deleter handles cleanup. That covers early exits and exceptions too, and it is simpler than a pair of begin/end callbacks. I keep the stored std::function inside a function-local static in an anonymous namespace, which avoids static-initialisation-order problems. If no guard is set, the token is nullptr.

The header also needs the static setWaitGuard declaration, and I have to check its includes for <functional> and <memory>. Re-entrant waits each make their own token. A test should install a guard, confirm the factory runs once per wait, confirm the token is released after the wait ends, and confirm that an unset guard does nothing.